The test fixtures that fill a template folder still write each person's marker the old way, as a "<number>.gen" file holding "person <value>". The folder now treats those as an earlier version's markers. The fixtures should produce markers in the current form, so the tests exercise today's layout.

Right now `Generate` writes a `.gen` file beside each person's finger files containing "person " plus that person's key. `StaleFiles` writes "person 5\n" and checks that exactly 9 bytes went out. The folder code now reads a marker as a `<number>.key` symbolic link whose target is the value, and reads `.gen` files as earlier markers. Test helpers such as `TemplateMarkerValue` use `readlink`. So a `.key` regular file would be the wrong thing to make. Each marker should be a link, created with `QFile::link(value, path)`, whose target is the decimal key.

`QFile::link` returns false on failure, and the function still returns false then. It probably also fails if the name already exists, so it needs a check that nothing writes these folders twice. A test should pin down that every generated marker is a link and that `TemplateMarkerValue` reads back the person's key, or 5 for stale numbers.